The saving dialog shows which file is being written and how far that one file has got. It gives no sense of the whole recovery: how many files and bytes are left, how fast the work is going, or how long it will take. Users recovering large sets cannot tell whether to wait or to come back later. The dialog should show progress across the whole recovery, with totals fixed once the files are planned.

Today the RecoveryWriter reports progress only through the ProgressSink, one file at a time. Nothing records how many files the run will write or how many bytes they hold. I want the writer to fill in a shared counter that the dialog reads from its own thread. The writer gets a pointer to this counter through a setter, and a null pointer means nothing is counted. I would rather do this than push totals through the notifier or the sink, which are built for per-file messages. The totals are only known after planning, so TallyPlanned runs in Run once every name has been given out and before WriteAll. It sums each job's planned length, which is the map's realSize when there is a map and otherwise the entry size.

The hard part is counting each file exactly once. A file can end in FinishFile, FileFailed, a creation failure in CreateFile, or FileUnreadable, and some of these paths may lead into one another. So Settle keeps a per-job flag in settled_, sized in TallyPlanned, and counts the file only the first time. Settled_ has to be sized even when there is no tally. A test should pin down that the totals match the planned files, that kSelected with marks narrows them, and that a file failing on RLIMIT_FSIZE still counts as done.